Reading a profile's journal entries in full misses the oldest entry of an imported profile when a large import stored it in a bulk row. Readers of a whole history, such as a brief going back to first meetings, need that entry too. Otherwise a sealed identity's entry count also comes up one short.

Today readEntriesOf steps through the journal rows for a slot. For each one it counts it in read and hands it to each, and it stops early if each returns false. After SQLITE_DONE, if the form is sealed, it compares read with current.entries and reports notAsWritten on a mismatch. A large import can hold a profile's first entry in a bulk row rather than as an ordinary journal row, so this loop never yields it. A sealed imported profile then counts one short and gets flagged as altered from outside. I fetch that row with bulkEntryOf(current.id) after the loop ends, because it is the oldest entry and so comes last in the newest-first order. I stamp it with slot, firstNames and lastName as the other entries are, and pass it through each with the same early return.

An error from bulkEntryOf has to propagate. An empty optional should mean there is simply no bulk entry. The count check must come after this read so that read includes the bulk entry. I should probably check whether entriesOf already handles this the same way. A test should run brief and due over an imported profile, check that its oldest entry appears, and check that a sealed read is not refused.